When a greyed-out "pick" entry in the Arkiv menu is chosen while the menu is open, nothing explains why it cannot be used. Choosing it should show a note that gives the reason, the same reason already shown in its tooltip and accessible description. This matters because keyboard and mouse users otherwise get no feedback. The test helper should check this behaviour.

VerifyGreyedInMenu pops up the Arkiv menu and waits until Pick() is disabled with the reason in its tooltip. It then checks the accessible item's description and its disabled state, and simply closes the menu before waiting for Pick() to become enabled again. So it only checks the passive hints and never what happens when someone actually chooses the greyed entry. I want it to click the action at the centre of menu->actionGeometry(Pick()), wait for ShownNote() to appear, and check that its text contains the reason. Clicking the item is closer to what a user does than triggering the action directly, because a disabled action would not fire.

The click should also close the menu, so the explicit close goes away and I wait until the menu is no longer visible. One edge case is a note left over from an earlier check, which would make the ShownNote() check pass too early. I close any note at the start and confirm that none is showing before the click. The application code probably needs to react to a click on the disabled entry with that note, and that still needs a look.